When `khbench trace` or `khbench raw` rejects an input file, the only account is the interpretation's own message on standard output. Those messages count lines their own way, for example counted samples or tagged lines, so they do not match the editor's line numbers. Standard error stays empty.

A failing run should also print one line on standard error: `khbench: FILE:LINE: problem`, where LINE is the file line as an editor counts it, blank lines included. Control characters from the file must reach neither stream raw. Without this, users cannot find the offending line, and a crafted trace can send escape sequences to their terminal.

Today a failed interpretation writes its explanation to standard output and returns false. The front end maps that to exit status 1 and prints nothing on standard error. The overlong-line test expects exactly that: the "long.trace:4: line longer than ..." text on standard output and an empty standard error. The other messages are worse for locating a problem. "Line 41: expect TMS and TDI to be stable at rising edge of TCK" uses the extractor's counted line, where the header is line 0 and blank lines probably are not counted. In a file with a header, two blank lines and forty samples, the bad line is 44 in an editor but 41 in that message.

I do not want to rewrite the standard output messages, because other tooling may rely on them. Instead the extractor records one "FILE:LINE: problem" string when a run fails on its input, and the front end prints it. The extractor gets a small fail_at helper that builds the text, escapes control characters and returns false, so each failure site stays a one-liner. The trace context has to carry the input path. It also needs the reader's own line number for the current line, stored separately from the counted line_number. The record is cleared at the start of each extract_jtag_info call so a stale error never leaks into a later run. Line 0 means the problem concerns the whole file, such as a file that cannot be opened, and then the line part is left out.

The alternative is to let the extractor write to standard error itself. Keeping the message and letting run_trace fetch it through get_last_error is cleaner. The library stays free of stream choices, and the front end can flush standard output first so the two streams interleave sensibly. The error then goes out through cli_error, which probably supplies the "khbench: " prefix.

Several edge cases need care. Blank and whitespace-only lines must count: a header on line 3 after an empty line and a " \t" line has to report line 3. CRLF endings must not shift counts. Samples taken on a fast path, where usual lines are read in place, still need the file line updated, or the forty quiet samples would leave a stale number. Tagged files mix noise lines with tagged ones, so "jump.tagged:3" can say "tagged line 2" inside its problem text. Escape and bell bytes in a sample must come out as \x1b and \x07 on both streams, including in the echo that the extractor already shortens per token.

The overlong-line test changes so that standard error carries the same "FILE:LINE: line longer than ..." text behind the prefix, for both trace and raw runs. The comment at the top of the extractor should say that failures leave this record for the front end.

The new test writes five binary files: a TDI change after blank lines and forty samples, CRLF with escape sequences, a short header after blank lines, a bad tagged state name, and an impossible state jump. For each it checks status 1, the exact standard error line, how standard output ends, and that standard output contains no ESC byte. I compare only the tail of standard output, because the earlier output, such as column headings or echoed lines, is not the point here.